When a chip is selected, the buffer set builds its new mirror files (Flash.tmp, Eedata.tmp, Enc.tmp) in the temp folder under a fixed staging name. If another process is building its own mirrors in the same folder at the same time, one can open, truncate or rename away the file the other has mapped. Each selection should stage only under names no other process can use, and leave nothing behind beside the finished mirrors.

Today MappedRegion::backedBy takes a path and creates or truncates the file there with exactly fileLength bytes. The staging path is probably a fixed name derived from the mirror, something like a dot-prefixed ".Flash.tmp.new". Because the name is predictable, two processes selecting chips against the same folder land on the same file. One truncates what the other has mapped and then renames it into place under the other's feet. Locking the folder would serialise selections, but a stale or foreign file would still be opened. Making the name unique removes any chance of meeting another process's file. So backedBy should take a stem, create a new file named from that stem plus a unique ending in the stem's folder, never open an existing one, and report the name it chose through an out-parameter so the caller can rename it onto the mirror. The up-front reservation of disk blocks stays as it is. Every caller of backedBy needs updating to pass the stem and use the returned path.

The test should pre-create ".Flash.tmp.new", ".Eedata.tmp.new" and ".Enc.tmp.new" filled with 4096 bytes of 0xA5, then select a chip. It then checks that those bytes are untouched. It also checks that the folder afterwards holds exactly those three files plus Flash.tmp, Eedata.tmp and Enc.tmp, so no uniquely named staging file is left over.